The InspectSummary sub-command status test does more than its name says. Besides checking each sub-command's exit status and printed output, it writes a CSV dump to a file and compares that file byte for byte. The test should cover only statuses and stdout, so it stays focused and does not duplicate the CSV file check.

ProgramSubCommandsAndTheirStatuses is a table of command lines, each with an expected status and expected output fragments. One entry, "run.res csv -o dumps.csv", expects status 0 and no output. After the loop, the test builds the expected text with inspect::write_dumps_csv on r_ and compares it to test::read_text of dir_.file("dumps.csv"). That last check is about the content of the -o file, not about statuses. It also ties this table test to the exact CSV format, so a format change would break a test that is meant to cover sub-command dispatch.

I'll drop that table entry and the trailing comparison together. Dropping only the comparison would leave a file written for no reason, and dropping only the entry would break the read. The "csv --peaks" entry stays, so the csv sub-command is still exercised here. Before removing it, I need to check whether the -o file content is pinned by a dedicated csv test. If it isn't, a test there should compare the -o file with write_dumps_csv.